The progress dialog reads the area, size and position straight from the shared command record when a status message arrives. By then the worker may already be moving the next block, so the bar can show a later figure or jump. Progress should reflect the figures the worker had when it posted each message.

Right now CProgressModel::showCommand takes the COMM_CMD the message points at. It reads size for the range maximum and current minus start for the position, both live from that record. The worker keeps writing current after it posts StatusBlockDone, so the GUI thread can see a value from a later block. Guarding the record with a lock would stall the worker. Copying the figures into the CommMessage when it is posted costs little, and each message then stands on its own. I'll have showCommand take the whole message and read size, current and start from it. It still uses command->sub for the area name, because sub does not change during a run. The range maximum is updated only when the size is above zero, as it is now.

The test should build messages that carry the snapshot values. It should change c.current after the post and check that the position still comes from the message, 1024 and not the live value. Gallery entries and a non-blocking requestStop come along with this.